Several table-driven level tests each repeat the same loop: apply every setting in a case and build a trace message from those settings. Collapse that duplication so each test applies and traces its case in one step. Failures should still name the settings that produced them.

Today the EachSelectorIsValidWhileItsQuantityIsMeasured loop builds a ::testing::Message by hand. For each case it calls Set on every name/value pair, appends "name value " to the message, and then passes the message to SCOPED_TRACE. The same block appears in the density, table-editing, level-values and tank-content tests. The Case struct in each of them also spells out std::vector<std::pair<const char*, int>>. I'll put a Values alias and a helper in LevelFixture. The helper sets each pair and returns the description as a std::string, which SCOPED_TRACE accepts. I won't extend SetAll, because it takes an initializer_list and returns nothing. I'll keep the same "name value " format with its trailing space so trace output stays as readable as before.

Order matters in the table-editing and level-values tests. They call SetAll for baseline values first, so the case values applied after it must still override the baseline. After the trace, this file's loop still iterates c.values to reset the Unit entries to 4, and that works unchanged with the alias. No new test is needed. The existing case tables keep pinning the behaviour, and a deliberately broken expectation should still show the case's settings in the trace.